Panned sound plays wrong through the OpenAL backend. Pan is currently turned into a position angle, so OpenAL's spatial panning decides the left and right levels, and a centred voice does not play at the wave's own level on each channel. Volume and pan should act as plain per-channel attenuations in hundredths of a decibel, the way callers expect.

Today each TALBuffer has one OpenAL source, FSource, and ApplyPan turns FPan into an angle through PanAngleOf. That function scales a quarter turn by one minus the far-side gain, and OpenAL then pans the result with its own law. So the per-channel levels are whatever OpenAL's panner gives, not the attenuation the caller asked for, and even the centre is probably shaped by OpenAL's panning rather than playing the wave at full level on both sides. I want each side to be exact: the side panned away from is attenuated by |pan| hundredths of a decibel, and the other side keeps its level. Moving a single source around cannot do that, so I give each voice two sources, FSources, one per channel. Each source is routed straight to its own channel with no panning and plays a buffer that holds that channel alone. The samples therefore need two buffers, left-only and right-only, in a stereo format of the same sample size.

In the header I replace ApplyPan with ApplyGains, which combines FVolume and FPan per side. FVolume is a new member here, which suggests volume was previously applied to the source directly. CreateSources is needed because creating two sources can fail partway through. SourcePlaying has to decide what "playing" means across a pair of sources. Edge cases are DSBVOLUME_MIN, which must be silent on both sides, and a pan of 0, which must give unity gain on both. Lock/Unlock, the looping setting and the sample format all have to reach both buffers and both sources. Tests should check that a centred voice is equal and unattenuated on both sides, that a pan of 10000 silences the left channel, and that a pan of ±N takes N/100 dB off the far side.